The updater's plain file name cleanup still leaves names that start with dots or blanks, or end with a blank. This happens when dots and blanks alternate at the start, when control characters sit between them, or when cutting to 255 bytes stops just after a blank. The result should never start with a dot or blank or end with a blank.

The existing cases show what plainFileName already does: it removes control characters, trims surrounding blanks, drops a leading blank followed by a dot, and cuts long names to 255 bytes without splitting a character. The leading cleanup probably runs once in a fixed order, so ". . .profile" keeps a dot or blank. Control characters are probably removed after that stripping, so ".\u0000\u0000 .e" only shows a blank and a dot once the prefix has already been checked. Trimming also seems to happen before the length cut, so a cut that lands right after a blank leaves that blank at the end.

I want the leading strip to repeat until neither a dot nor a blank starts the name, to run after control characters are gone, and to trim again after the cut. I'll add test rows for these cases. For Latin, 254 'a' plus " bbbb" cut at 255 bytes ends in a blank, so the result is 254 'a'. For Chinese, each 更 is three UTF-8 bytes, so 84 of them plus a blank reaches 253 bytes. The next 更 does not fit, and trimming leaves 84 characters.